Upper-case edits rewrite the whole text instead of just what the operator types. A name stored in lower case, such as "joão", should be shown as stored. Merely passing through the edit must not alter the field. Typing or pasting into it should turn only the new letters into capitals, where they go in, with the cursor left in place and the edit still counting as modified so the link writes the field. The search edit and the entry panels need the same behaviour. Separately, screen readers should name each captioned control by its caption, not by its placeholder prompt.

Today every upper-case edit carries an UpperCaseValidator whose validate() replaces the whole input with Input.toUpper() and answers Acceptable. A QLineEdit runs its validator over the full text, not over the part just typed. So the first keystroke in an edit that holds "joão" turns it into "JOÃOX", and the stored lower-case letters are lost. The validator probably also runs when a link puts the stored text in with setText, so the edit would show capitals the field does not have. A validator only ever sees the complete string. It cannot tell what the operator added from what was already there, so I am dropping it instead of adjusting it.

I want a small QObject owned by the edit. It watches textEdited, which fires only for operator changes, and remembers the text from before each change in FBefore, refreshed on textChanged. On an edit, the new text ends at the cursor. What follows the cursor is the old tail, so the old text minus that tail's length gives how much of the old text can come before the insertion. The common prefix, capped by that and by the cursor, marks where the inserted run starts. I upper-case only that run. If it is already in capitals, which also covers deletions and an empty run, nothing happens. Otherwise I rebuild the text and put the cursor after the capitals. toUpper can lengthen a string, so the cursor uses the length of the capitals, not of the typed run.

setText clears the undo history and the modified flag, so I set modified back to true, or the link would not see a change. The nested setText fires textChanged while the outer signal may still carry the text from before the capitals. That is why FBefore reads FEdit->text() rather than the signal's argument. Edicao and TFramePesquisa switch to the new object. TFrameEntrada used to add a validator when an edit had none, and an Edicao with Maiusculas already had one. Now it also checks for an existing direct UpperCaseInput child, so no edit gets two. The header drops the QValidator include. In Caixa, a control with no accessible name takes the caption, so that screen readers name it by the caption and not by the placeholder prompt.

A data-driven test should bind an Edicao upper-case edit to a field stored as "joão". Four cases: passing through leaves "joão"; typing "x" at the end gives "joãoX" with the cursor at 5; typing "sr. " at the start gives "SR. joão" with the cursor at 4; pasting " da conceição" at the end gives "joão DA CONCEIÇÃO" with the cursor at 17. The test should also check that the field is written only when something was typed. Accented letters need a helper that types them one key per character.